The in-memory table keeps its own cursor, and so does the loaded report listing. The two disagree on the details. After last(), the table reports eof only when it is empty, but the listing always reports eof. The table ignores an out-of-range setRecNo, while the listing clamps it. Closing the table leaves its cursor where it was. Every dataset should move, report eof/bof and answer recNo the same way, so callers can treat them alike.

Today TablaMemoria tracks m_actual, m_eof and m_bof itself. Its first, next, prior, last and setRecNo are written by hand, and recNo derives -1 from filas() == 0. ListadoCargado has a near copy built on ponPos. The rules differ. Here last() leaves eof false when rows exist, and setRecNo returns without moving when the row is out of range. Also, close() never touches the cursor, so a closed table still answers recNo and eof as if open. Rather than patch each copy to agree, I'm moving the cursor into Dataset, written once over recordCount(). TablaMemoria then only needs recordCount(). vaciar() and close() will call clearCursor instead of resetting fields by hand.

One catch is that recNo no longer derives -1 from an empty table. After vaciar() the cursor stays at -1, so the first row anadir() adds has to place the cursor on row 0 explicitly. Otherwise a table filled row by row would have no current row. open() still needs a look. After close() clears the cursor, reopening a table that has rows probably wants the cursor placed as well. Tests should pin down a few cases. Adding the first row gives recNo 0 with eof and bof false. vaciar() and close() give recNo -1 with eof and bof true. last() lands on the final row with eof true. setRecNo past the end clamps to the last row, and does nothing on an empty table.